The UI test driver cannot switch pages of a property sheet. Its `press` call only finds buttons and other labelled widgets by their text, so a test cannot open page "B" to type into it or check its help. Tests should be able to pick a tab by its caption, the same way they press a button.

Today `Window::press` calls `find(text)` and clicks whatever widget matches. If nothing matches, it returns. A property sheet's page captions are tabs inside a QTabBar, not separate widgets, so `find` probably never resolves them and the press does nothing. The new property-sheet test needs `w.press("B")` to bring page B to the front before F1 and OK. Before falling back to `find`, I'll walk every QTabBar under `window_` and compare each `tabText` with `sameText`. This should match captions the same way labels are matched, and I assume `sameText` already handles mnemonic ampersands. On a match I send a real `QTest::mouseClick` at the centre of `tabRect(i)` and `pump()`. That way the sheet's own tab-change handling runs, rather than calling `setCurrentIndex` directly.

This means a tab caption takes precedence over a button with the same text. That is acceptable, since sheet captions rarely clash with "OK" or "Cancel". If `window_` is null I iterate over an empty list. The test should pin down that after pressing "B", the help shown by F1 is page B's.